When the host asks the instrument to load a scale or keyboard map and the file is bad, the reason (file, line, what is wrong) reaches only the host's log. The editor, which is where the user picked the file, learns nothing. The tuning already in play keeps sounding, so it looks as though the file was accepted. The instrument should tell the editor, once per failure, which kind of file did not load and why, in the same English text the log carries. Editors that don't understand the message should ignore it, and it must not be mistaken for the sounding-keys message.

Today the notify header defines one message: an atom:Object of the sounding-keys type carrying keys and pedals. The instrument writes it from notifySoundingKeys when keys or pedals change, or when it is still owed. The header maps its URIDs in mapUrids, and readers walk properties with memcpy and bounds checks, skipping any keys they don't know. No message carries a tuning file's failure, so the reason the worker finds never leaves the host's log.

I'll add a second object type, with its own URIs (TuningFailure, fileKind, reason) declared beside the existing ones. I won't fold it into the sounding-keys object. That message is resent whenever keys or pedals change, while a failure should go out once. A distinct otype also lets each reader reject the other's message on the otype test alone. The kind is an atom:Int, 0 for the scale and 1 for the keyboard map. The reason is an atom:String. mapUrids therefore has to map LV2_ATOM__Int and LV2_ATOM__String as well as the three new URIs.

The header promises that nothing allocates and that it is usable from run(). So the reason gets a fixed room of kMaxReasonBytes (247) plus its NUL, and the whole message is a plain struct of constant size. With the object header, two property bodies, the int and four bytes of padding, the string starts at offset 56, and 56 plus 248 keeps the size a multiple of 8. A static_assert holds that layout, because makeFailureAtom sets the object size from sizeof and the string's size from its whole room. The instrument can keep a TuningFailure as a member, build the atom in run(), and append it like the keys message. That means the append in notifySoundingKeys has to become general enough to write either message into the remaining room. It must track the sequence's running size and leave a message owed if it doesn't fit whole.

Cutting a long reason needs care, because it is UTF-8. setReason cuts to the limit and then, while the byte at the cut point is a continuation byte, steps back. That way it never keeps the front half of a character. The reader treats whatever arrives as hostile. It checks for null data, a size too small for an object header, a wrong type or otype, and an object size reaching past the bytes. Per property, it checks a value reaching past the end, a kind that isn't a 4-byte Int of 0 or 1, and a reason that isn't a String. It reads the text with strnlen bounded by the value size, so a string missing its NUL ends at its bytes. It then passes that text through setReason, so an oversize string is cut the same way. Both properties must be present. On any failure the caller's TuningFailure stays untouched, which is why I fill a local copy and assign only at the end.

An editor-side parse wrapper and the instrument's owed flag also have to be added elsewhere. Probably the worker's answer path sets the failure and the flag.

Tests should pin several things. A built message must round-trip kind and reason. Neither message may parse as the other. Every truncated size must be rejected, and so must kind 2. An unterminated reason must come back as exactly kMaxReasonBytes bytes. A reason of 246 ASCII bytes followed by two two-byte characters must be cut to 246. An end-to-end test should run a bad file through the worker, run blocks, and find exactly one failure event on the notify port.